The real-listing test table lists every captured server listing twice: once read as the Answer code's Standard format, and again with ", automatic" appended and the Automatic format set. Anyone adding a new server capture has to remember to add both rows, and the two can drift apart. I want each server to appear once in the table while its capture is still checked both ways, standard and automatic. A failure should still say which reading went wrong. The expected entries stay the same.

Today ServerCase carries an optional ListingFormat. When it is unset, the reading is the Standard format of the Answer code. kServers has eight rows: vsftpd, pure_ftpd, proftpd and pyftpdlib, each a second time with ListingFormat::Automatic. GivesTheSameEntriesAsTheOtherServers copies the file into a temp dir as FTPDIR1.TXT, runs TakeListingEntries with the case's format, and compares against kEntries. The format field exists only to double the table, so I'll drop it and have the test itself go over both choices: an empty optional and ListingFormat::Automatic.

Inside the loop, each pass needs its own ListingCache, and a SCOPED_TRACE saying "standard" or "automatic" so a mismatch still names the reading. It must also copy the capture again on each pass. copy_file with default options fails if the target already exists, so copying again into the same FTPDIR1.TXT only works if TakeListingEntries takes the file away, as its name suggests. I should check that it does. If it leaves the file behind, the second pass needs a fresh path or an overwrite option. The comment about the two readings moves above the test, since the table no longer shows them.

I could make the parameter a combination of server and format with testing::Combine. That keeps separate test names but adds machinery for a two-value axis. A plain loop with a trace is simpler and fits the other cleanups going on in these tests. The test should still pin down that all four captures give exactly kEntries under both readings. Besides the table and the test body, nothing else should need to change.